The airport search window misbehaves once the facts filters are in use. Typing into one of the facts controls, such as a radius spin box, loses the focus part-way, and the rest of the keystrokes or the half-typed number are lost. When a "near" centre is set, the rows still come back in name or ID order instead of nearest first. "New Search" does not clear the facts filters or "Match words anywhere", so an apparent fresh start is still filtered. It is also hard to see when "Match words anywhere" is on. All four should be fixed.

Today OnFactsFiltersChanged calls EnableSearchControls(0) before FillAirportList. Disabling controls moves the focus off whichever one is being edited. The facts row fires on each change, so the user loses the focus mid-typing, and a spin box loses its partial number. The disabling seems meant to stop input while a search runs. But the search runs on the GUI thread before any further key is read, so there is nothing to guard against. I'll drop the disable in this handler only and leave a comment saying why, so it isn't put back. The name and ID handlers keep their EnableSearchControls(0) call and refocus their own edit afterwards, so they don't have this problem.

On ordering, OnNameChanged, OnIdChanged and OnNewSearch each call m_resultList->SortResults with a fixed column. That throws away any distance ordering. I want one rule in one place: if the results carry a placement, sort nearest first, otherwise sort by the given column. I'll put it in a small helper, OrderNewRows(column), and route all three handlers and the facts handler through it. FillAirportList should also sort nearest first when there is a placement, so any other path that refills the list gets the same order. A click on a heading should still re-sort until the next search. That already works through the list itself, so I'm not touching it.

For New Search, I'll call m_factsRow->ResetFilters() and uncheck m_wordsCheck before the searches that clearing the name and ID fields already trigger. The checkbox change goes under a QSignalBlocker so it doesn't start a search of its own. I still need to check whether ResetFilters emits the facts-changed signal and would cause an extra search. The words checkbox becomes bold while checked, through MarkWordsCheck. It returns early when the font already matches, so calling it often costs nothing. Since signals are blocked during the reset, I call it explicitly after unchecking. I also call it from the facts handler. Whatever runs when the user toggles the checkbox must call it too, and that wiring still needs a look.

Tests should cover several things. Typing a multi-digit radius keeps the focus and the full value. With a centre set, changing the name, ID or facts filters lists the nearest airport first. Without a centre, name order and ID order are still used. New Search leaves no facts filter active, unchecks and un-bolds "Match words anywhere", and lists the unfiltered set.